The validator reports false failures on well-behaved effects in two places. Under fast automation, re-tuning cascaded filter sections at once can legitimately swing the output several hundred times above the steady-state bound. Separately, tails of effects whose resonances coincide across sections end 10 to 15 dB above the current silence threshold. The bound and the tail check should accept correct effects and still catch runaways.

Right now `playBuffer` takes the larger of the running bound and `OutputBound::of(m_automation, heldInput)` and feeds that straight into `m_recentBound.add`. The only extra headroom for retunes is built into that bound, and it falls far short of what cascaded sections produce when settings change every few dozen frames. I'm splitting that headroom up. `OutputBound::of` will keep only a ringing factor for abrupt input changes. Here I'll multiply by `OutputBound::kRetuneAllowance` only when `m_spec.automationInterval > 0`, so sessions with steady settings keep the tight bound. I apply the allowance before `m_recentBound.add` so the recent-bound window carries it too. Under automation the check then guards against runaways only, but an unstable section still crosses the bound quickly.

For the tail, `playTail` currently demands an end peak below the larger of `m_sessionPeak * 1e-3f` and `1e-5f`. I'm relaxing the relative term to `1e-2f`, which is 40 dB, and leaving the absolute floor alone. The comment and the `tailInSilence` doc should both say 40 dB. Tests should show that a stable effect under fast automation passes, that the Loud fault is still caught with steady settings, and that the EndlessTail fault is still reported.